Opening the loop-filter dialog needs the GUI view to know too much. The view reads five planning values straight out of the model's state to set up the dialog, then splits the dialog's result into six separate arguments before handing it back. Any other front end or test has to repeat that wiring, and two doubles next to four integer codes are easy to pass in the wrong order. The model should decide what the dialog starts from and take its result whole. The block tooltips should keep showing the same text now that the core hands that text back as a standard string.

Today `CGuiView::OnOpenLoopFilter` calls `ReadForm`, then takes `model_.State()` and builds a `core::LoopFilterRequest` from `loopBandwidth`, `phaseMargin`, `chargePumpCurrent`, `prescalerValue` and `feedbackDividerValue`. If the dialog is accepted, it unpacks `dialog.Choice()` into `ApplyLoopFilter(bandwidthHz, phaseMarginDeg, c1Code, c2Code, c3Code, r2Code)`. That puts knowledge of the state fields and of the argument order in the view. Because the four codes are all plain ints, swapping C2 and C3 would still compile and would write the wrong bits.

I considered keeping the six-argument signature and only tidying the view, but that leaves the order hazard in place and every caller still has to assemble the request. Instead, the model header will include the loop-filter dialog model header. The model gets a const `LoopFilterRequestNow()` and an `ApplyLoopFilter(const LoopFilterChoice&)`, and the view shrinks to constructing the dialog from the first and, on accept, passing the second the dialog's choice. `ReadForm` must still run first so the request reflects what is on the form, and `ShowDisplay` still runs whether or not the dialog was accepted. The model's implementation has to build the request from the same five state values the view uses now.

The core's text helpers have moved, and `core::BlockToolTip` probably now returns a `std::string`, so both tooltip calls switch to `QString::fromStdString`. The existing test `LoopFilterOkWritesBits0To18AndKeepsTheRest` moves to brace-initialising the choice. It should still pin each code to its own field and confirm that the rest of the control word is untouched. A small check that `LoopFilterRequestNow` mirrors the current state would be worth adding.